The generated sprite strips show their frames in the wrong order in the engine. Textures store the picture's bottom row first, and sprites count cell rows upward from there, so frame 0 should sit in the bottom-left cell. Today PaintStrip places frame 0 in the top-left cell, so multi-row strips play rows in reverse.

Right now PaintStrip places frame i at column i % layout.columns and row i / layout.columns, translating by row * cellHeight from the top of the cairo surface. So frame 0 lands top-left. The engine's sprites read from the bottom row of the picture upward, so any strip with more than one row plays its rows back to front. Within a row the order is fine, so the column stays i % columns. I'll flip only the row: layout.rows - 1 - i / columns. That keeps the painter callback and the clip-to-cell logic as they are. Flipping the whole surface instead would also turn each frame upside down, which is not wanted. A single-row strip comes out unchanged.

This assumes layout.rows is large enough to hold every frame. If it is too small, the row goes negative, so that probably needs a check. The header comment for PaintStrip should state the bottom-up rule. The content test that cuts out each frame's cell has to use the same formula to find the cell, otherwise it compares the wrong pixels. The test should pin down that frame 0 reads from the bottom-left cell.